The main window has no undo or redo buttons for the parts and stock grids. It also has no zoom controls for the result layouts, and a running job cannot be stopped from the Start button. Users want undo and redo buttons next to the file buttons and zoom in, out and fit buttons by the display options. They want tool tips that show the shortcut keys. Start should become Stop during a run, and Esc should also stop it, keeping the best layouts found so far.

Today each grid_editor holds a plain reference to the shared QUndoStack and exposes it through UndoStack(), but the window's toolbar has nothing bound to undo or redo. Undo and redo should act on the grid that has the focus, so I'm adding a FocusedEditor() helper that falls back to the parts grid when neither grid has focus. I'll set pResults to Qt::ClickFocus so that a click into the results takes focus from a grid and its last cell gets checked. The button members go in the header and the actions get built in the constructor. Start's caption has to swap to Stop, so I'm also adding ShowStartCaption().

There is an ordering problem at teardown. The stack's commands point into the grids, and the editors may push after the stack is gone. I'll delete the stack first in the destructor, with its signals disconnected, and turn the editor's reference into a QPointer that is checked before each push. Zoom buttons use a theme icon when one exists and a sign otherwise. Tests should pin that Start stays enabled and reads Stop during a run, then Start again afterwards, and that Stop and Esc both end a long run.